The flight-plan text escaping belongs with the program-wide protocol texts, because that is where the flight-plan forms need to reach it. Today it sits among the general text helpers. It should move there. Existing callers must keep working unchanged, and the escaping rules must not change.

Right now EscapeProtocolText has two overloads in this text-utilities file. One takes a char* and returns early on null. The other takes a std::string&. Both run each character through an anonymous-namespace EscapeChar, which maps ':' to ';', CR to '%' and LF to '&'. The helper doesn't depend on anything else in this file, such as IsTextSpace. Its real home is the protocol-text code, which the flight-plan forms use. So I'm moving the definitions there instead of having the forms include this general header.

The header here will include core/protocol_text.h, so current callers still compile. That header has to declare both overloads with the same signatures, and its source has to define them with the exact mapping and the null check. I should look for any duplicate definition that could now clash at link time. A test should check the char mappings, that other characters are left alone, the null pointer case, and the string overload, all reached through the old include.